The build-comparison benchmark measures MariaDB only as a destination: loading into MariaDB from SQLite, and copying one MariaDB table into another. It never reads from MariaDB into the other targets. Reading from MariaDB is a common real-world path, so a slowdown there could slip through. The benchmark should also time MariaDB as a source: transfers from the MariaDB table into the emptied SQLite table, into the emptied PostgreSQL table when a PostgreSQL DSN is set, and a delimited text export. The header comment should describe these extra measurements.

Inside MeasureBuilds, once the MariaDB source table is filled without error, the code runs two MariaDB ways through transferWay. "into MariaDB" reads from SQLite, and "MariaDB->MariaDB" reads with a SELECT of t.columns from source. That SELECT is built inline as the argument to the one call. Since I now need it several times, I'll pull it into a single fromMaria string and pass that to every new way, so all of them read the same rows.

For MariaDB->SQLite I can use the existing sqliteTarget and intoSqlite together with t.create. PostgreSQL runs only when intoPg is set. Its create statement needs " real" replaced with " float8". I expect the same replacement is already made in the PostgreSQL way elsewhere in this function, but that needs a check. If so, a shared helper could come later. For now I'll do the replacement locally.

The text export isn't a transfer, so transferWay doesn't fit. I'll build a TWay by hand, the same way I believe the plain text export way is built. It gets a .ket and a .txt in dir, named side-maria-text so they don't clash with other outputs. A TExpFmt of KindText gets the MariaDB user, password and dsn, the output path, a comma separator, and fromMaria, and is then written to file. before does nothing, landed always returns true, and the way is appended to ways. The two false flags and the trailing 0 passed to SetTextExport should match the options of the existing text export, which I still need to confirm. The reason is that the end comparison of the two builds' text files then covers this output as well.

Testing should confirm the new way names appear and are filtered by --way, the PostgreSQL way is skipped when no PG DSN is given, and both builds produce identical MariaDB text files.